Two backup runs of the same program folder can overlap today. One can come from the command line, another from the agent. Both would write the same staging folder and lists at once. A second run should not proceed. It should be logged as a failed run while the first finishes alone.

Right now ArchivosPrincipal::de builds the paths a run needs from the ProgramLocation: the .ini, RutasARespaldar.txt, RutasDATAaRespaldar.txt and the TmpData staging folder. Nothing stops two processes from starting EjecutarRespaldo on the same folder, and they would collide on TmpData and the route lists. I want a per-folder run lock, and the natural place for it is the program folder itself. So ArchivosPrincipal gets a carpetaPrograma field, filled from programa.folder, next to the other paths. That way ConductorRespaldo can reach it through archivos_ without needing the ProgramLocation again.

In EjecutarRespaldo I take a CerrojoDeCorrida on that folder before anything else, even before the BasesDD component is created. If the lock isn't taken, I log "Respaldo en curso en otro proceso" and then "Error al respaldar", then return. The second run counts as a failure and doesn't silently do nothing. The lock lives on the stack, so it is released on every exit path. A test should hold the lock on a folder and check that a second run logs both messages and touches nothing. It should also check that a run can take the lock again after the first one ends.